Latitude and longitude typed with an explicit plus sign, such as "+51.5", are rejected as "not a number of degrees", while the same value with a minus sign, or with no sign at all, is accepted. A leading plus should be accepted on a plain number, just as a minus is. A sign together with a hemisphere letter should still be refused. When an angle is refused, the message should quote the text the user typed, not a rebuilt version of it.

Today ReadAngle trims the text and strips a trailing hemisphere letter if there is one. It then hands the rest to std::from_chars. That call reads a leading "-" but not a "+", so any plus-signed angle fails to parse. The error message is also rebuilt: it quotes the number left after the letter is stripped, then appends the uppercase positive or negative letter. So "12 n" is reported as "12N", which is not what the user wrote.

I'll keep the original trimmed text as typed and work on a separate number view. After the letter check, I take one leading "+" or "-" myself, setting the sign for a minus, and pass the rest to from_chars. Because from_chars would still accept a second "-", I reject a number that begins with "-" once my own sign is gone. That covers "--12". A "+" left over, as in "-+12", already fails inside from_chars. The old rule that refused a minus with a letter becomes a broader one: any sign together with a letter is refused. So "+12N" and "-12S" both fail, and the letter stays the only way to say the hemisphere. The message now quotes the trimmed typed text as it stands, with the user's casing and spacing.

Tests should check these cases. "+51.5" should give 51.5, "-51.5" should give -51.5, and "51.5S" should still be negative. "+12N", "-12N", "--12" and "-+12" should all be rejected. A rejected input like "abc n" should be quoted as typed. The limit check after parsing probably needs no change, since the value and the sign are applied the same way as before.